The sources are formatted inconsistently: line wrapping, case-label indentation, template headers and short function bodies differ from file to file. Every file, tests included, should follow one agreed style, so that later diffs show only real changes and not layout noise.

Right now the code wraps long calls and initialisers at a narrower width than we want. In some switches the `case` labels sit flush with `switch`, and some one-line functions such as `hasBlank` are spread over three lines. In this settings test, the `changed` Settings initialiser is broken after `Method::LH7`. I plan to run the project formatter over everything in one pass and keep its output as it comes, rather than hand-tuning each file. That way the tool, not whoever edited last, decides the layout. For the test, the formatter aligns the brace-list elements into columns. It looks a little odd, but I will accept it rather than fight the tool.

This should be a purely mechanical change. Only whitespace and line breaks move; tokens, argument order and values stay the same. The `changed` Settings still holds the same fields in the same order, and `storeSettings` still visits the same overloads. So the existing round-trip test in `SettingsTable` should pass unchanged and is the check that nothing slipped. A rebuild should confirm that no file's behaviour shifted.